Several parts of the sheet, the token commands among them, write the in-place editors' state themselves: they wrap a selection in a token and set the modified flag by hand. Only the cell editors part should change an editor, so the editors' state has one writer and stays consistent.

Today TokenCommands::AddToken takes a mutable CellEditor from Ed.Editor(editor). It returns if the editor is hidden. Otherwise it calls WrapSelection on the editor's Edit() port and sets modified to true itself. After that it calls expression_.JssEdtChange() when the target is the Jss editor. The cell editors part is becoming the only place that writes editor state: Editors() turns const, and operations such as Wrap, Insert and MarkModified take its place. So this write has to move there. CellEditors::Wrap does the same two steps, wrapping then marking modified, so AddToken should call cells_.Wrap and keep reading only the visible flag.

This needs the cell_editors header included here. I should check that TokenCommands holds a cells_ reference and that its constructor is wired to receive one. The visibility check, the ordering and the JssEdtChange follow-up stay as they are. A test should pin three things. Wrapping a selection, or the bare caret, in a visible editor marks it modified. A hidden editor is left untouched. The Jss path still triggers the expression change handling.